The Prompts interface takes a raw QWidget* as the owner of every message box, question, file dialog and standing warning. Because of that, window-level code has to ask ShellWindow for its Owner() widget before it can prompt, and Qt leaks into code that otherwise only knows about the shell window. Prompts should take the ShellWindow itself as owner. Only the Qt implementation should deal with widgets, and the test fakes should keep compiling.

Right now every Prompts method takes QWidget* owner: ShowMessage, AskYesNoCancel, ChooseFile, ShowDialog and ShowStandingWarning. Callers in transport and commands get that widget through shell.window.Owner(), which MainWindow overrides to return this. That Owner() hook exists only to pass a Qt type through the shell abstraction. If Prompts takes a ShellWindow* instead, callers can pass &shell.window and Owner() can go away. QtPrompts then gets its QWidget back with a dynamic_cast inside one small private helper. The cast yields null for a window that isn't a widget, and Qt accepts a null parent, so the dialog just becomes unparented. I prefer this to keeping Owner() around as a virtual, because the point is to get QWidget out of the interface. Command ids, transport, commands, layout and shell are also moving under window/, so the includes have to follow.

In this test file the RealStandingWarning wrapper overrides every Prompts method, so each signature has to change to ShellWindow*. Otherwise the override specifiers fail to compile. ScriptedPrompts needs the same change. The include of command_ids.h switches to its new path. The existing device-loss tests should keep pinning the behaviour: scripted answers are still forwarded unchanged, and the real standing warning still appears once and is withdrawn when the device comes back. Those tests now receive a ShellWindow* owner.